Some file paths cannot be saved to the settings file and come back intact. This happens when a path holds characters that cp1252 cannot represent, line breaks, or leading or trailing blanks. On Windows such a path should still be stored in a form that opens the same file. If no such form exists, the settings file must not be left with a broken entry.

The settings file is apparently stored in cp1252 and read back as UTF‑8 through utf8ZuCp1252 and cp1252ZuUtf8. A path containing characters outside cp1252 therefore comes back altered. A line break would split the entry. Leading or trailing spaces or tabs are probably trimmed when the value is read. I want a check that a path survives all of that: no CR or LF, no blank or tab at either end, and an exact round trip through the two conversions.

When the long path fails the check, the next thing to try on Windows is the 8.3 short name from the new platform::kurzerPfad. That function returns an empty string on other platforms, and also when the volume keeps no short names or the short form equals the long one. The short form also has to pass the check. If it fails, speicherbarerPfad returns nullopt and the caller can skip the entry. Call sites that write paths still need a look so they go through this. Tests should cover a non-cp1252 character, an embedded newline, a trailing tab, and the empty path, which passes the check.